With several connections, the main rewriter copy skips every kTableData statement. Rows that no table section loads, such as rows placed after a statement the runner does not place, are never rewritten. Only rows loaded inside a section should go to that section's copy. Every other statement should still pass through the main copy in script order.

In Scout, the main copy of rewrite_statement now runs on every statement except those classified as StatementRole::kTableData. The thinking behind that is that each section's copy, made at kTableStart, handles the rows. But a kTableData statement is not always a row of the section being read. Take a table whose rows come after a statement the runner does not place, like the CREATE VIEW here. Its rows do not belong to the current section, so no section copy rewrites them, and they reach the server with the tag still unreplaced. So the main copy should skip a statement only when we are in Part::kTables, a section is open, the role is kTableData, and BelongsTo(c, section->table) holds.

The ScriptOptions comment has to say the same thing. It should say the main copy is not handed the rows loaded in a section, instead of "the rows of the tables". The test should add a table d after the view and check that, for 1, 2 and 3 threads, d's rows carry the last tag, "three".